The player does not yet carry the toolbar button, mouse gesture, shortcut, tray icon, external tool and skin sections of the settings file through a run. These bindings should be read at start and written back at close, tidied the same way every time. A second run should then save exactly what the first one wrote, and a fresh install with none of these sections should get the factory file's bindings. Separately, choosing sort mode "none" ticks every other checkable action in the menus. Only the mode's own actions should be checked.

Today the session registers general, hot key, play and file extension sections with the settings store. Nothing registered owns Button, Mouse, ShortCut, NotifyIcon, Tool or Skin, so a close probably leaves those sections out or handles them inconsistently. The tools menu has nothing behind it, and the menus do not show each action's key. I plan a bindings owner built from the action names. The session adds it to the store and has it read from the store's memory at creation, next to the other sections. The tool menu draws its items from that owner, and the player form hands it to the menus as the Tools filler. The menus also set each action's Qt shortcut from the catalogue and follow ShortCutChanged, while the key filter keeps Qt from firing those shortcuts.

I could copy the sections back as raw text. I prefer to parse them into bindings and write them out again, because the running program is going to use these bindings. The rule I want is that a second run reads what the first wrote and writes the same again. Normalising once means every save after the first is stable.

The cases to settle follow from that. Action names match regardless of case, and "stopaction" comes back in the catalogue's spelling. A button naming an unknown or empty action becomes a separator, and Count stays as read. A gesture whose action is unknown keeps its gesture but loses the action. A ShortCut entry for an unknown action is dropped, and actions without a key get no entry. The tray always has twelve events, and missing or unknown ones are empty. A tool without a caption is named after its position, for example Tool0. Its missing fields take defaults: empty parameters and directory, ShowCmd 11, Option 0. Quoted values with doubled quotes, such as the parameters string around $FILE, must survive unchanged. The file is CP932, so non-ASCII text like a skin folder, the ↑ in a gesture and a Japanese tool caption must round-trip as well. When the sections are absent, what gets written should equal the factory Default.ini, and the skin directory is written empty.

The mode-check problem is in WireActions. checkFamily walks every action in the catalogue and calls FamilyValue for the family. For an action outside the family, that call apparently returns the family's no-match value rather than nothing. With sort mode 0 ("none") that value equals the current mode, so every checkable action outside the family gets ticked. I will loop over ActionFamilyInfo(family).Members instead, look each member up by name and check it when its value equals the current one. This depends on only the family's own data.

The tests live in the session test file. A helper runs one session through FirstPaint and Close and then loads the saved file. A second helper flattens a section into key=value lines in order, so the comparisons cover key order and quoting. The first test writes a CP932 file containing the odd cases above and asserts each section exactly, then runs a second time and compares every section against the first result. The second test starts with no settings file. It compares each binding section with the factory file, asserts that each is non-empty so two empty sections cannot pass, and asserts the empty skin line. The third test sets PlayMode=0 and SortMode=0 and expects only PlayModeTrackAction and SortNoneAction to be checked.

The store's order of writing and the IniFile API both still need a look to make sure the saved sections come out in the order the assertions expect. I also need to check that the factory file's path is available to the tests.